The sample-rendering code picks how to decode and print a value through the recorder's data-type enumeration. The reading code decodes the same big-endian values its own way, keyed on native C++ types, with its own byte-swapping. The two paths can drift apart, and every full-width type needs a hand-written switch case in two places. I want one decoding path keyed on the native type, shared by the converter and the reader. Each type's width and signedness should come from the type itself. Text output and table-driven rendering must stay exactly as they are.

Today `RenderFullWidth` is templated on a `DataType` value. It looks up `InfoOf(kType)` for width and signedness, then calls `LoadFloat`, `LoadDouble`, `LoadInteger` or the width-taking `LoadBigEndian(p, width)`. `MaxValueChars` maps the enum to a formatter bound. `SmallIntTable::Build` takes the enum too. On the converter side, `WriteDirectRows` and `WriteSmallIntRows` are both templated on the enum, and a switch in `ConvertSamples` lists every full-width type by hand. `RenderSampleValue` repeats that eight-case switch. The reader has its own `Decode` with separate float, double and integer branches, and a `ToHostOrder` built on `__builtin_bswap*` and `std::endian`. Two independent decoders of the same stored bytes is the real problem. A fix to one will not reach the other.

I'll key everything on the native type instead. `RenderFullWidth<T>` loads with a single `LoadBigEndian<T>(p)` and then chooses the formatter with `std::is_same_v` and `std::is_signed_v`. `kMaxValueChars<T>` replaces the constexpr function, and the `static_assert` on `kMaxSampleChars` becomes one over `float` and `int32_t`. That load probably has to become a typed template where the loaders live, covering integers of each width as well as float and double through their bit patterns. I could keep the enum and add a type trait mapping it to a native type, but then width and signedness would still be stated twice. With T, `sizeof(T)` and `std::is_signed_v<T>` are the only source.

For the table, a public `Build<T>()` asserts a one- or two-byte integral type and forwards to a private `Build(width, is_signed)`. The table logic stays out of the header, and the `.cc` drops its `InfoOf` lookup. `operator[]` is unused once callers take `entries()`, so it goes. In the converter I merge the direct and small-int row writers into one template. It tries the table under `if constexpr` for small integers and falls back to `DirectRender<T>` when the table can't be built, so float, double and four-byte ints never instantiate a table. The switches in `ConvertSamples` and `RenderSampleValue` then dispatch to native types. The reader's `Decode` and in-place conversion can use the same `LoadBigEndian<T>`. That needs a way to tell a full-width field from a narrow one, probably a `full_width` flag computed once in `SamplePlan`, because narrow integer fields still go through `LoadInteger` with sign- or zero-extension.

Edge cases come next. Signed one- and two-byte values must come out negative through `FormatSigned`, and unsigned four-byte values above `INT32_MAX` must go through `FormatUnsigned`, not wrap. Floats must keep their exact bit pattern through the load. The `<bit>` include leaves this header since nothing here uses it any more.

Tests should pin byte-identical text for every full-width type at its minimum, maximum, zero and -1. Every entry of the 256- and 65536-value tables should match `RenderFullWidth<T>` for the same stored bytes. A narrower integer field must still be extended correctly. The reader's in-place conversion should match a value-by-value decode.